When a random program is one the compiler must refuse, the random-program runner should also check which source line the refusal names. A refusal has to point at the line that holds the refused thing. For an out-of-range Case value, that is its Case line, not the Select Case line the compiler once reported. A refusal naming any other line should count as a difference, and a test should guard this.

The runner's Check compares the compiler's behaviour with the model's. For a program carrying a refusal message, it probably looks at whether the compiler refused with the expected message, not at which line the refusal names. That is how a wrong-line refusal could slip through: the compiler once read ahead and blamed the Select Case line for a Case value beyond every integer type. I want Check to compare the reported line with the program's refusalAt and return Differs with a detail containing "not at line" when they disagree. The generator has to place refusalAt on the Case line itself. The statement with id mustRefuse appears to be the Select Case, so the two can differ, and I still need to check that the generator sets them apart this way.

A test should pin this down in both directions without breaking the compiler. It searches seeds from 1000 up to 5000 on the m88 chip for a program whose refusal is "a Case value beyond every integer type", and asserts that one turns up. It checks that the honest expectation gives Same. Then it moves refusalAt to the Select Case line, using ForEachStmt and StatementLine on the statement with id mustRefuse, and expects Differs with "not at line" in the detail. Changing the expectation rather than the compiler proves that the runner really reads the line.